Several media source files each carry their own private printf-into-a-string helper, and they differ. Some format into fixed stack buffers of 256 or 1024 bytes and silently cut off longer output. Some have compile-time format checking and some do not. Filter-graph arguments, loader errors and probe messages can include long file names or paths, so a message can arrive truncated with no sign that anything is missing. I want one shared printf-style formatter used everywhere. It should return the whole text whatever its length and keep format-string checking at compile time, so every message and filter argument string is complete.

In this file the anonymous namespace defines `Printf`. It is a varargs function marked with `__attribute__((format(printf, 1, 2)))`. It formats through `vsnprintf` into a 1024-byte stack buffer and returns that buffer as a string. `BuildGraph` uses it for every argument string it hands to libavfilter except the fixed deinterlace options. That covers the `scale_sws_opts` flags, the buffer source arguments with size, pixel format, time base, aspect and optional frame rate, the per-filter instance names, and the crop, scale and format arguments. It also builds the "Cannot create filter %s=%s: " text stored in `lastError_`. The usual outputs are short, but that error line echoes the full `args` string. Anything past 1023 characters would be dropped without notice.

The same idea is copied elsewhere with different flaws. The probe file has an identical 1024-byte `Printf`. The utility file has a template `Printf` with a 256-byte buffer and no format attribute. The task class has a `Format` taking one `const char*` into 256 bytes, and it also calls `snprintf` into a local 64-byte array for the max-output-files message. Only the loader's `Format` sizes its output correctly, by measuring with `snprintf(nullptr, 0, ...)` first. So the root problem is duplication. Each copy picked its own buffer size and its own level of checking, and none of it is shared.

I'll add a single `text::Fmt` in a new `media/text.h` and call it everywhere. Another option would be to enlarge each local buffer, but that only moves the limit and leaves the copies drifting apart. I could also promote the loader's `Format`, but its signature is fixed to `std::string` arguments for `%s` only, so it can't serve `%d` or `%f` calls. `Fmt` should probably measure first and then allocate, as the loader version does. It should also carry the printf format attribute so calls like `text::Fmt("flags=%d", s.SwsFlags)` keep being checked by the compiler. The utility file's old template never had that check.

In this file the swap is mechanical. I delete the local `Printf` and include `media/text.h`, and every call site keeps its format string and arguments unchanged. `av_strdup` still receives `.c_str()` of a temporary, which lives until the end of the full expression, so that remains valid. `sourceArgs +=` and the `lastError_` concatenation with `ErrorText(r)` work the same way. I still need to check whether `<cstdarg>` or `<cstdio>` is still needed here once `va_list` is gone. `ErrorText` probably still uses something from those headers, so I'll check before removing any include.

The other files change in step. The loader keeps a thin `FormatMessage` wrapper, because its messages pass `std::string`s for every `%s`. It forwards three `c_str()` pointers even when the format uses only two, which printf-style functions tolerate. The task class's `RefuseWhileWorking`, `StartTask` and `SetOutputFile` call `text::Fmt` directly. The probe's `SecondsText`, `RateText` and `CodecName`, along with its error reports, switch over as well. `FFmpegErrorText` does too, where the local variable is also called `text`. I should make sure that local doesn't shadow the `text` namespace in a way that breaks name lookup. If it does, I'll qualify the call or rename the variable.

A test of `text::Fmt` should check that output longer than 1024 characters comes back intact, including a long `%s`. It should also check an empty result and mixed `%d`, `%lld`, `%.6lld`, `%3.2f` and `%c` conversions. For this file, a test should confirm that a normal `BuildGraph` produces the same filter description as before. When filter creation fails with a very long argument string, `LastError` should contain that whole string followed by the libav error text.